The terms repository can only return the terminology library in stored order. The print centre now has to print the library as vocabulary tests and a glossary, which needs two more things: every term sorted alphabetically by its text, and a random selection of up to a given number of terms. Both should fail the same way the plain list does when the table cannot be read.

Today the anonymous helper listOf takes a Table and runs its fixed list query through db.SQLSelect with no parameters. It turns each record into a Term via rowOf, and it returns nothing when the select fails. Terms::list and Vocab::list both go through it. That shape cannot express an ordering or a row limit. I could add a query string to the Table struct for each variant, but these orderings apply only to Terms, and the random variant needs a bound parameter anyway. So I'll change listOf to take the SQL text and an optional QVariantList of parameters, defaulting to empty, and pass them to SQLSelect. The two existing callers then pass kTerms.list and kVocab.list, and their behaviour is unchanged.

On top of that, Terms::sortedByTerm appends " order by terms" to the base list query. Terms::random appends " order by random() limit ?" and binds the count as a parameter instead of formatting it into the string. Appending only works if kTerms.list has no trailing ORDER BY or LIMIT of its own, which I still need to confirm. It also assumes the text column is named terms and that the database accepts random(). The header gains the two declarations. Tests should check that sortedByTerm returns terms in ascending text order, and that random returns no more than count distinct rows. Both should return nullopt when the select fails.